Live simulation currently re-reads the simulation thread count from the settings file every time a live run starts. That means a disk read on every edit of the open design. The thread setting should be picked up when the form is built and again when a design is reset, not on each live run, so that live updates stay cheap.

Right now startLiveRun fills job->options.threads by calling readSimulationThreads(app().programDir) each time. Live runs fire after edits, so every keystroke-level change to the design hits the settings file. The live checkbox setting already works differently: liveSetting_ is read once in buildControls via readLiveSimulation and then kept in a member. I'll do the same for the thread count. I'll add an int liveThreads_ member next to liveSetting_ and the other live flags, starting at 0. I'll fill it in buildControls right after liveSetting_ is read. I'll also re-read it in resetLive, so that a new design picks up a changed setting without reopening the window.

Then startLiveRun passes liveThreads_ into the job options. The member is only touched on the GUI thread, and its value is copied into the job options before the worker is created. So the worker never reads the member. One edge case: a user who changes the thread setting mid-design won't see it take effect until the next resetLive. That is the intended trade-off, and a comment in resetLive should say so. A test should check that starting several live runs reads the settings once, and that resetLive refreshes the value.